The benchmark programs (the stick bench, CRC-32, first-picture, XML, 7-Zip and others) print timings and ratios with no word on how busy the machine was. The figures cannot be judged without that. Every bench should report the machine load when it starts and when it ends.

Today the stick bench reads its work folder, size, parts and rounds from the command line. It runs the install form in rounds and prints percentiles, peaks and peak resident memory. Then it removes its work folder and returns 0. Nothing in it says how loaded the machine was. Only the script bench has anything like that: a local Last helper that runs uptime through QProcess before and after its rounds. Copying that helper into every bench would spread the same code around. So I am moving it into a shared header, Maschinenlast.h, with one call, kiro::bench::MaschinenlastZeigen, taking a label, and dropping the script bench's local version.

For the stick bench I call it with "start" as the very first thing in main, before QApplication exists. The shared function must therefore not need a Qt application object, which is worth checking. I call it with "end" after removeRecursively and just before the return 0. Early error returns in other benches will then print only the "start" line, and I accept that. A check should confirm that each bench prints both lines on a normal run.